Two benchmark programs each carry their own copy of the same pair of reference measurements. One times the rows written through the driver alone; the other times them written through the engine's native client library alone, each on an empty database. The copies have begun to drift in their comments and structure. They should share one definition so the references stay identical across benchmarks, while each benchmark keeps its own check on what the client library wrote.

In this benchmark's measure, two lambdas capture everything by reference. The first opens a TestDatabase, calls bench::driverWrite on each table in kTables with its CSV file, closes the connection and returns the summed seconds. The second closes the Qt connection, sums bench::nativeClientWrite over the same tables, checks with qFatal that shellCount of tblTruck equals n, and returns the seconds. The other benchmark does the same over its own tables and csvOf, with a different row check. The only real differences are the list of tables and CSV paths, and the final check. So I'll move both references into a shared helper in the bench header. It takes the Alternation, a list of (table, csv path) pairs, and a check callback that receives the TestDatabase after the native write.

I could pass the table names and a path-builder instead. A list of pairs fits both callers, though, since the other one already holds Table pointers. The helper's lambdas run after the helper itself has returned, so its lambdas should capture the parts list by value, not by reference. This caller's check captures n by value for the same reason. The SQLite-or-libpq label has to come from the header's onSqlite() rather than the local sqlite flag. The reference names must stay exactly as they are so the output doesn't change. A run should show the same two reference lines, and a wrong truck count should still abort.